odstar can only list and extract files from an ODS-2 volume, whether a disk image or a device. Users who have BACKUP savesets or tape images cannot list or extract their files through the same commands, with the same selection patterns, protection rules and messages. Listing and extraction should work on whatever input odstar is given, a volume or a saveset. The listing should also show what a saveset says about itself, with -v and --json. Extraction should still refuse to overwrite the input it is reading, whatever path named that input.

The extractor is tied to an ODS-2 volume at present. `extract_volume` takes a `const volume&`, builds a `tree_walk` over it and hands both to `extractor::run`. The extractor reads everything it needs through a `walk_event`: `e.item->name_text()`, `e.item->version` and `e.item->newest` for names, and `*e.header` and `*e.attributes` when `contents_.start(v, ...)` opens a file's contents. `extract_volume` also calls `::fstat(v.descriptor())` itself to learn which host file is the volume, so the extractor can avoid replacing it. All of this assumes a disk volume. A saveset has no file headers and no descriptor in that sense, so it cannot get through this path.

The rules code that `next_event`, `selected` and `vms_path` sit in is being moved onto a `sources::source` stream of `sources::event`s. That event carries `name`, `version` and `newest` directly, and the source itself knows how to open a file's contents. The extractor should therefore take a `sources::source&` and work only through it. `run` iterates `next_event(files, ...)` and calls `files.skip()` and `files.next(e)` where it used `walk.skip()` and `walk.next(e)` before. `write_file` replaces `contents_.start(v, *e.header, ...)` with `files.open_contents(contents_, mode)`. This relies on the source having the current entry's contents ready right after that entry is handed out, which is how `volume_source` keeps `last_`. The protection check in `extract_file` becomes the shared `caller_may_read(e)`, so extraction and directory entry use the same test.

I could keep the volume signature and add a second extraction path for savesets, but that would duplicate the temporary-file, rename, refusal and note logic. One abstraction that both inputs satisfy is simpler. For the same reason the identity of the input moves out of `extract_volume` into `in.identity()`. The fstat error handling then probably lives where the input is opened, and I need to check that a failure there is still reported and still gives `EXIT_UNUSABLE`. The comment about links and relative names goes with the extractor construction, since that is where the identity is used.

The progress display needs a count before extraction, and `count_selected` does that with a separate walk. That works on a volume, which can be walked twice. A saveset stream may not be re-readable, so counting is done only when `in.volume()` is non-null. Saveset extraction gets no progress bar, which is acceptable. `count_selected` switches to a `volume_source` so that it can use `selected` and the `sources::event` fields. I am also replacing the immediately-invoked lambda with a plain block that builds `below` and skips when `may_select_below` refuses it. That reads more clearly.

Edge cases: `host_name` must still version the name when `all_versions` is set or the entry is not the newest. `set_times` and the byte count still read `e.attributes`, so a saveset source has to fill in attributes for every entry. When `enter` refuses a directory, skipping it must still consume its leave event, or the host directory stack gets out of step. Problem events from a source can now be notes rather than reports, and `next_event` handles that through `tell`.

Elsewhere, the callers have to build the input and pass `in`, `list_volume` now takes a source, and this file needs `sources/volume_source.hpp`. Tests should pin down that extraction from a volume produces the same tree, names, versions, times and refusals as before. They should check that extracting from a saveset writes the same contents, that the output may never replace the input file even through a symlink, and that no progress count is attempted for a saveset.